The ChildSpec argument goes by `spec` in RunChild, in CommandRunner::Run and its system implementation, in the platform Start/Spawn helpers and in the held-folder test. The name should say what the value is, a description of one child launch. It should be the same everywhere, comments included, so readers need no mental translation. Behaviour must not change.

Today every function that takes a ChildSpec names the argument `spec`. That covers the RunChild declaration and its comment, CommandRunner::Run and SystemCommandRunner::Run, the Win32 Start and RunChild, the POSIX Spawn, and the test that builds one by hand. The name is generic and tells nothing about what the value is for. I want `launch` in every one of those places. The comments that refer to the parameter by name ("the child that `spec` describes", "as `spec` says") have to move with it, or the documentation will name a parameter that no longer exists.

This is a pure rename of parameters and locals. Field accesses such as folder_path, environment, output, errors, inherit, keep_going, restricted and max_file_size stay as they are, and no behaviour changes. The longer SystemCommandRunner::Run line probably needs re-wrapping to stay within the column limit. I should still search the project for other `spec` parameters of type ChildSpec so the name is consistent. No new test is needed beyond the existing ones compiling and passing with the renamed local.